The schedule-posting code still depends on the old catch-all store object. It reads account names, entry counts and the entry table straight off that object's public fields, and it takes history snapshots from the whole object. The rest of the code base is moving to a workspace that keeps the tables, the undo history, the login details and the clock apart. Schedules should work against that workspace in the same way. Posting decisions, recognising occurrences that are already booked, and posting on their own should behave exactly as they do now.

Today the schedule functions accountNamesOf, postDecisions, recogniseBookedOccurrences and postByThemselves take a Module1. They walk AccountTable and EntryTable directly from slot 1 up to AccountCount or EntryCount. postDecisions asks the store for entriesInUse() and clock().now(). It opens a HistoryStep by handing it the whole Module1, appends each batch entry at EntryTable[EntryCount++], then calls showEntryCount(). The reconcile, export and account-creation code is switching to book::Workspace at the same time, so schedules has to switch too. Otherwise it would be the odd caller still tied to Module1 and its flat fields.

The mapping is mechanical. The tables live behind store.tables(), with accountCount, accounts, entryCount, entries and entriesInUse(). HistoryStep now wants the history and the tables separately, which is what the other callers pass: store.history() and store.tables(). clock() and showEntryCount() stay on the workspace itself, so those calls keep their shape. I could pass only the tables object into these functions, since that is most of what they read. But postDecisions also needs the history, the clock and the entry-count display, and the sibling modules take the whole workspace. So I take book::Workspace& here as well and reach into tables() where needed. The header include changes from store/Module1.h to book/workspace.h.

The edge cases are the ones already in place, and I must keep them exactly. Loops start at slot 1 and stop strictly below the count. The append writes at the current entryCount and then bumps it through tables(), so the count and the row stay in step. The HistoryStep is still built only when the batch has entries, and it is built before the first write so the snapshot comes before the mutation. The refused path still returns the message before anything is touched. recogniseBookedOccurrences stays const and only reads, so it needs a const tables() accessor on the workspace. That accessor probably exists, given that the reconcile code uses it on a const workspace, but it is worth confirming.

Beyond this file, the matching header declarations for these four functions must take book::Workspace. Every caller that currently passes a Module1 has to pass the workspace instead. The existing schedule tests that build a Module1 need to build a workspace.

Tests should pin down a few things. A posted batch lands at the next entry slots, and the entry count grows by the batch size. An undo after posting restores the prior entries, which shows the HistoryStep still wraps the write. An empty batch records no history step. recogniseBookedOccurrences still matches entries on date, both account names and memo, each counted at most once. postByThemselves yields the same AutoPosted result as before for a given book and clock.